Characters produced by an input method, such as dead-key accents, compose sequences or IME text, go straight into the text box. They never pass through the KeyPress event. A handler cannot see, cancel or replace them, and the box's restricted modes (for example the letters-only mode) let through characters they would refuse if typed directly. Committed text should be checked character by character, exactly like typing. Each character should report its Windows-1252 code, or 63 when it has none, so that behaviour does not depend on how the user enters text. The number check's behaviour under different regional separators should also be pinned by tests.

Right now `eventFilter` on `Txt` intercepts `QEvent::KeyPress`, which it hands to `keyPressFilter`. That path computes the code with `platform::vbKeyAscii` and runs `Txt_KeyPress`, where the mode rules and the user's `KeyPress` handler act. A `QInputMethodEvent` is not handled, so `QLineEdit` inserts its commit string untouched. An "é" made with a dead key therefore raises no `KeyPress` at all. In the mode the tests call 3, it lands in the box even though the key filter would refuse it. My test expects that refusal, which is presumably how mode 3 treats non-plain letters.

I considered turning the commit string into synthetic `QKeyEvent`s and reusing `keyPressFilter`. I'm not doing that, because an input method event carries more than text: a preedit string, attributes, and a replacement range. Faking key presses would lose that information and fight the input method's own state. Instead I'll add an `inputMethodFilter` that walks the commit string one character at a time, treating a surrogate pair as one. For each character it takes a code, runs `Txt_KeyPress`, and builds up the accepted text. To get the same code a key press would report, I'll factor the tail of `vbKeyAscii` out into a new `platform::asciiCode(const QString&)`. That function returns the Windows-1252 byte, or 63 when the character does not round-trip. `vbKeyAscii` then just calls it, so the two paths cannot drift apart.

The filter is deliberately conservative. If the commit string is empty, meaning a preedit-only update, it returns false and leaves the event alone. If no character's code was changed by the handler, it also returns false, so `QLineEdit` processes the original event unaltered. That matters for the character outside Windows-1252: it reports 63, but because the code comes back unchanged, the real character is kept, not a "?". Only when some code changes do I build a replacement event. It keeps the original preedit, attributes, replacement start and length, but its commit string uses `platform::charFromAscii` for replaced codes and simply omits characters whose code was set to 0. I deliver that event with a direct `QObject::event` call on `Txt` rather than `sendEvent`, so it does not re-enter my own filter. A lone high surrogate at the end of the string is passed alone to `asciiCode` and will probably map to 63.

Besides the new function, I need a new case for `QEvent::InputMethod` in the `eventFilter` switch. I also need the `QInputMethodEvent` include and forward declaration, the private declaration in the class, and the `asciiCode` declaration with its comment in the platform header.

For tests, `composedCharacters` types "ab", sets the mode, records every `KeyAscii` the `KeyPress` signal sees, and sends a `QInputMethodEvent` with a commit string. It pins four things. Free text accepts "é" and reports 0xE9. Letters mode refuses it: the text stays "ab" and the handler sees the code already zeroed. Letters mode keeps the plain letters around it, giving "abxy" with codes x, 0, y. A CJK character reports 63 but still lands in the box.

While I'm here I also want `regionalSeparators` to fix the number mode's locale behaviour, so this change cannot quietly disturb it. Under de_DE, typed points pass as grouping ("1.2.3" stays), a typed comma is refused so "1,5" becomes "15", and an assigned "2,5" is kept. Under en_US a second typed point is undone, leaving "1.23". Assigning "2,5,1" under de_DE or "2.5.1" under en_US after typing "7" is expected to leave empty text.